Several source files each carry their own private copy of a blank-trimming helper, and one also has its own upper-casing helper. These copies are easy to let drift apart. Consolidate them into one shared text utility so every module trims and upper-cases text the same way.

In this file, ProgramDrive_of trims leading and trailing spaces from the program folder with a local trimBlanks in an anonymous namespace. It pads the result with two spaces and takes the first two characters. Other modules have near-identical helpers, named trimmed or trimBlanks. They differ only in whether they take and return std::string or std::string_view, and one file also has an upperCased helper. All of them trim only the space character, not tabs.

I'll put a single TrimBlanks and UpperCased in files/text.h, include it here, delete the local helper, and call TrimBlanks from ProgramDrive_of. One design point matters. Callers assign the result to std::string, add it to std::string, and pass it both std::string and std::string_view. So the shared TrimBlanks probably should take a string_view and return a std::string. That removes any risk of holding a view into a temporary and keeps every existing call compiling.

Tests should pin down these cases:
- An all-blank or empty input gives an empty result.
- Interior spaces are kept.
- Only spaces are trimmed.
- ProgramDrive_of still returns exactly two characters for short or blank folders.